Opening the first menu takes noticeably long when the [exec] section lists programs given by bare name. Loading the settings resolves every launcher entry at once. Where a program has to be searched for along the system's search order, a name that is not found is slow to look up. The first menu shows only the first launcher's label, so it should not wait for the rest. The full launcher list and the chosen launcher must still come out exactly as they do now.

Today ReadExecSection walks the [exec] section line by line. It resets launcherCount and currentLauncher and calls ReadEntryLine for each entry, which is probably where the program lookup happens. A line starting with '>' attaches parameters to the previous entry. Reading stops at the section end or when the table is full at kMaxLaunchers, and an empty table gets the "@system" fallback. All of this runs during settings loading, so every lookup is paid before any menu appears. I will split this in two. ReadExecSection only stores the raw section lines in a process-wide pending queue and marks it open. A new ReadLaunchers(count) consumes lines until the table holds count entries. It folds '>' lines into the last entry as it goes. A full table ends the section as before. When the queue drains or the table fills, it adds the "@system" fallback if nothing was read and closes the pending state.

Callers have to ask for what they need. The fixed menu rows need only entry 0's label. The launcher submenu should be filled when it opens, not when it is attached. Applying a launcher needs currentLauncher + 1 entries. The remainder can be read once the menu sits idle. Tests that inspect the whole table must first read all of it. One edge case matters: a count of 1 must still attach the '>' parameter line that follows entry 0. The loop does that, because it checks the count only before reading a new entry. A test should feed the section an entry at a time and check two things. The count never exceeds what was asked for, and the final table equals a read done all at once.